On level-1 radios the "Set by Pin 10" direction entry collides with a real direction byte value. A radio whose direction byte holds 2 without the pin-10 flag shows "Set by Pin 10", and saving it unchanged wrongly sets the flag. Unchanged settings must round-trip exactly.

In `directions`, the short list for radios below hardware 16 or without two 5 GHz bands labels "Set by Pin 10" with code 2 at every level. At level 1, though, pin 10 is not a direction code but a separate flag byte. `buildSettingsLists` maps `pin10Flag == 1` to code 2, and `settingsFrame` treats `edits.direction == 2` as "set the flag". So a level-1 radio whose direction byte really holds 2 with the flag clear looks up code 2, lands on "Set by Pin 10", and on save gets `Pin10FlagByte` set to 1 while its direction byte is left alone. I can't remap the existing code 2, because at other levels code 2 is still what the radio stores. So I'm adding a shared `pin10Direction` constant of 256, outside the byte range, and using it only when `level == 1`.

All three places must use the same constant: the list builder, the index lookup in the configurator, and the frame writer. The header comment on `directions` also needs updating. A test should generate level-1 radios with direction bytes 0 to 2 and random pin-10 flags, save them without edits, and check that the stored direction and flag bytes come back unchanged. At other levels the entry should keep code 2.